Text fields in the Qt front end have no way to show a grey hint while they are empty. Examples are a shortcut field or the edit part of an editable combo box. Users see a blank box and have to guess what belongs there. Scripts should be able to set that hint on a gadget by its number, the same way they already set a tooltip. On Qt it should appear as the usual placeholder text of the field. Gadgets that have no text field to show it in should simply ignore the request.

Today a script can give a gadget a tooltip by number through GadgetToolTip. That goes through the NativeToolkit interface, and QtToolkit::SetGadgetToolTip calls setToolTip on the QWidget behind the handle. Nothing similar exists for the hint an empty field shows, so a placeholder has to go through every layer: a script-facing function that looks the gadget up by number, a new pure virtual on NativeToolkit, the Qt override, and the other Toolkit implementation, which probably only records the text in its gadget so tests can read it back.

In the Qt file the override needs a little thought because the widget behind the handle differs by gadget. A plain text field is a QLineEdit and can take setPlaceholderText directly. An editable combo, as built by NewEditCombo, is a QComboBox whose text is in its lineEdit(). So I first try qobject_cast to QComboBox and, if that works, switch to its line edit. Then I qobject_cast to QLineEdit and set the placeholder only if that cast succeeds. A non-editable combo returns nullptr from lineEdit(), and the second cast on nullptr gives nullptr, so that call does nothing. The same holds for any other widget type. I prefer this to failing or asserting, because setting a hint on the wrong gadget is harmless. I convert the text with QtText, as the tooltip path does.

While I'm in the file I'll also let the formatter reflow AsWidget, FreeGadget and the focusChanged connection in NewEditCombo. These are layout changes only and don't change behaviour. The header for QtToolkit needs the override declared next to SetGadgetToolTip.

A test against the recording Toolkit should check that setting a placeholder on a gadget number stores the text. It should also check that an unknown gadget number is ignored, since the script-side lookup skips it. On Qt I'd check three cases: a line-edit gadget shows the placeholder, an editable combo's lineEdit() gets it, and a non-editable combo or a button accepts the call without effect.